Deciding which window a conversation event opens or reaches is spread across the logged-on view's members today: a vector of window pointers, sets of ended and leaving sessions, and a set of outstanding invites. It is tangled with Qt widgets and can only be exercised through full scripted-server UI tests. The routing should live in one place that owns the open windows by session and can be tested on its own. The view should keep its behaviour and ask that place where each event goes.

The view's conversation state is four members kept in step by hand. m_conversations is a vector of QPointer<MessageWindow>. m_endedSessions holds sessions the user left or that ended, whose late events must not open a window. m_leaving holds sessions whose LEAVE is still out. m_invitesOut holds addresses with a pending INVITE. FindConversation and Conversations walk the vector and skip null pointers. OnSessionEvent parses the SessionId and Email headers and uses the local helpers Folded, SplitAddresses and NamesAddress to match addresses. Because all of this sits in the view, the only way to check the routing is through a whole UI run such as ASessionTheUserJustLeftMakesNoWindow.

I am moving it into a ConversationList in the session layer. It holds windows as QObject* keyed by session id, so it needs no MessageWindow. The view then only maps back with a static_cast, which is valid because every window it adds is one of its own conversation windows. The list has to know the user's own address to tell self from others. So m_own has to be built before the list, in the initializer, through a small helper that reads the connection's own record and falls back to Own().email when the record's email is empty. That makes declaration order matter.

The left-session test leaves this file. Its rules, such as late SESSION or MESSAGE events for a left session opening no window and a new session still opening one, should be pinned down in the list's own tests. The tests that remain here cover window identity and message delivery. I update the file header comment to say so.